The function that turns a web page title into a file or folder name lives inside the mod-site capture code, so the installer cannot reuse it for names taken from archives. Its length cap also counts UTF-16 characters, while file systems count bytes. Non-Latin titles can therefore still produce names that are too long. The cleaning should be shared, the cap should be in UTF-8 bytes, and the fallback name should be configurable.

Today safeFileName sits in the mod-site capture source and is declared in its header. It replaces control characters, DEL and the characters in <>:"/\|?* with underscores, trims the text and truncates it to maxLength QChars, dropping a dangling high surrogate. It then strips trailing dots and spaces, returns "Mod" when nothing is left, and prefixes device names such as CON or LPT1 with an underscore. A 100-QChar cap can mean up to 300 UTF-8 bytes for CJK text, which goes past the per-name limits of common file systems. The installer now needs the same cleaning for staging folder names, and for that "Mod" is the wrong fallback.

I am moving the function into a small core module with a maxBytes parameter and a fallback parameter. It has a helper that cuts the text at a UTF-8 character boundary, so a surrogate pair counts as 4 bytes and is never split. The mod-site header includes the new header, so existing callers keep compiling with the same defaults. Tests should cover the byte cap on multibyte and astral characters, a cut that falls inside a pair, names that are only dots, device names, and the custom fallback.